A grid filled with all its data cells in one UTF-8 block lays out its row heights after the fill. To do that it walks every text column again to estimate how many lines each row needs. For large listings this second pass over the bytes is wasted work. The fill should produce those estimates while it stores the texts, and the row heights must stay exactly the same as before.

Today the model's setCellsUtf8 only stores spans and marks the cells pending. Later, applyRowHeights calls estimateLines once per text column across all the rows, which re-reads bytes the fill has just handled. I want an overload that takes the block columns' pixel widths plus the narrow and wide character widths. While it stores each span, it raises a per-row line count. A span no longer than the one-line byte limit is skipped. A longer one counts at least 2 if it contains a newline, and in any case by byte count against the width, rounded up, taking the larger. This must match estimateLines exactly, which I still need to check. A width of 0 marks a hidden column, which never counts. The old signature forwards to the new one with no gauge and a null output, so existing callers are unaffected.

The grid only keeps these counts for a fill that covers every data cell. It also records the rows, columns, widths, font widths and the model's pendingCount. pendingCount is exposed so that any later text set or conversion invalidates the stored counts. Sorting and setting texts also drop them. The test should fill a grid both as a block and column by column, with hidden columns, wrapping text, line breaks, Chinese and astral characters. The row heights must be equal in both cases, including when a set, a read or a sort happens in between.